The tabu search's move iteration draws a random number for every candidate it scans or samples. Today each of those draws goes through the program's shared random source and takes that source's lock every time, so an iteration with many candidates pays the locking cost over and over. The wanted outcome is that an iteration's draws cost no lock each, while producing exactly the same numbers in the same order as before. Runs restarted from a given start value must still replay draw for draw.

Right now MakeMove calls RandomBetween once per candidate in the full scan, but only when ITSRANDOMITY is non-zero. In the sampling branch it calls DrawMove once per sample. DrawMove uses RandomBetween(1, ITSKOMBINATIONEN) when the count fits in int32_t. Past that it uses two RandomNext calls: one becomes the high half, the other the low half, and the result is folded with a modulo. Every one of these calls locks the shared source on its own. The draws of one iteration come in a tight loop, so that repeated locking is pure overhead.

The source now has a hold object, RandomDraws, which takes the lock once and gives the same numbers through Between and Next. I create one at the start of the iteration, after the early return when there is nothing to try, and pass it by reference into DrawMove. I considered taking a hold inside each DrawMove call, but that would still lock once per sample and gain nothing. The header needs only a forward declaration of RandomDraws for the new signature.

One detail is easy to get wrong. In the 64-bit case the old expression called RandomNext twice inside one expression, and C++ does not fix the order in which those two operands are evaluated. I put the high draw in its own statement so that the first number drawn is always the high half, which makes the order explicit. The tests for the random source check that draws under a hold equal those of the functions, including any mix of ranges. They also check that another thread's draw waits until the hold ends. For the optimizer, a test should check that a seeded run makes the same choices as before the change.